Measurements and copied files are reported as stored before their directory entries have reached the card. After a power cut, a freshly renamed measurement folder or copied target can vanish, or the old target can come back. A write that the framework's save file cut off partway leaves its temporary file beside each measurement's info.ini indefinitely. Storing should mean the data survives a power cut, and a failure to get it there should be reported rather than ignored. Cut-off save-file leftovers should be cleaned up the way our own staged writes already are.

Today removeStagedLeftovers only knows the naming of writeRegularFile: "." + name + "." followed by the six characters mkostemp puts in place of "XXXXXX". The framework's save file stages its temporary file as name + "." plus six characters, with no leading dot, so those leftovers are never found. The directory is opened with O_DIRECTORY but without O_NOFOLLOW, so a path whose final component is a link to a directory is still scanned. Separately, FileCopyThread fsyncs the target's folder inline after the rename and ignores any failure, and the measurement store does not sync anything after its rename.

I plan to give the staging name a small enum with Hidden as the default, so existing callers keep their behaviour, and let stagedPrefix drop the dot for SaveFile. I will add O_NOFOLLOW to the directory open so that a final component that is a link is not looked into. I also want one syncDirectory helper that returns false when the open or the fsync fails. This replaces the copy thread's private open/fsync, and that file can then lose its fcntl include. With a result available, the copy can fail properly and report that the folder did not reach the disk. The store should sync the staging folder before the rename and the root after it. If the root sync fails, it should rename the folder back and refuse it.

Tests should pin down the order in which folders are synced relative to renames. A fake sync should make a folder sync fail, and the store should then be refused and not listed. SaveFile leftovers should be removed while links, directories and other names stay. A directory reached through a link should not be scanned.